The helper that pulls the host and port out of a proxy or request URL uses its own string parsing. That parsing can read a URL differently from libcurl, which actually makes the connection: case, userinfo, brackets, odd separators and port forms are all places where the two can disagree. When they disagree, the address we compute can differ from the one libcurl connects to, and the warm socket we hand over may not fit the request. The host and port should be exactly what libcurl reads from the same string, with unsupported or ambiguous URLs still declined.

Today `HostAndPort` works by hand. It looks for "://" and lowercases the scheme, accepting only http (port 80) or https (port 443) and treating a string with no scheme as port 80. It cuts the rest at the first of "/?#" and gives up on any '@'. It handles a bracketed IPv6 literal, otherwise takes the text after the last ':' as a port of up to five digits. All of this is a separate guess at how libcurl will read the same string. Percent-encoding, digit strings over 65535, and other corners are decided by rules libcurl doesn't share, so what we compute can be an address libcurl never dials.

The thing the code already suggests is patching the hand parser case by case, but that chases libcurl forever. libcurl exposes its own parser through the URL API, so I'll feed the string to `curl_url_set` and read back scheme, user, host and port. `CURLU_DEFAULT_SCHEME` keeps bare "host[:port]" accepted, and `CURLU_DEFAULT_PORT` fills the port when none is given. I keep the http/https restriction by comparing the scheme libcurl reports. I keep the "leave userinfo to libcurl" rule by requiring `CURLUE_NO_USER` rather than searching for '@'. The host comes back bracketed for IPv6, so I strip one pair of brackets to keep the old unbracketed form callers got. Every string is released with `curl_free` and the handle with `curl_url_cleanup` on every path; freeing a null pointer is harmless, so one cleanup block after the chained checks is enough.

Edge cases: I'm not certain which scheme the default-scheme flag picks for a bare "host:port". If it isn't http, the implied port changes from 80, so I'll check that against how requests are actually issued. An empty host still fails. `<cstring>` needs to be included for `strcmp`, and the curl header is probably already included here.

Tests should pin down: uppercase schemes, explicit and default ports for both schemes, a bare "host:port", bracketed IPv6 with and without a port, and rejection of other schemes. Also a userinfo URL declined, and an '@' that appears only in the query not treated as userinfo. Finally, a port libcurl refuses, like an out-of-range one, should make the function return false.